The two zoning forms, the one that places a single unit in a zone and the one that places a range of units automatically, each carry their own copy of the exercise-and-zone handling. That copy covers the zone box and its check against the zone table, the unit grid and its refresh, code completion, the return and search behaviour, and Esc. The copies must be kept in step by hand and can drift apart. I want one shared behaviour for both forms. The one real difference must be kept: the single form accepts a zone from any exercise, and the automatic form requires the zone to exist for the chosen exercise.

Today FrmTbZoneamento derives straight from FormCadastro and does all the zone work itself. It turns off the completer on CboZona and sets up the DataGUnidades columns with PreparaGrade. It gives the zone box a two-character limit with Esc closing the form, and hooks saiZona on leaving it. AtualizaGridZona calls MostraUnidadesDaZona with the exercise and zone. carregaListas fills the zone list through PreencheListasDoZoneamento. deixaCodigo completes a non-empty exercise to four digits. retorna closes the form when the exercise is empty and otherwise clears it. consulta is empty. FrmTbZoneamentoAuto repeats almost all of this: the same completer, limit, leave hook and grid refresh, plus its own deixaCodigo, retorna, consulta and saiZona.

The duplication is the problem. saiZona carries rules that are easy to get subtly wrong. Focus moving into the grid is ignored. An empty zone ends the choice only when nothing is being typed or altered and focus is not going back to the exercise. Otherwise the zone is completed to two characters and looked up in TbZona. A miss shows "Zona não cadastrada", clears LblZona and puts focus back on the box. A hit fills the label and refreshes the grid. Two copies of that logic invite divergence.

I'll put an intermediate class between FormCadastro and both forms. A set of free helper functions would not be enough, because deixaCodigo, retorna and consulta are virtual overrides of FormCadastro, and only a class in the hierarchy can own them once. The forms hand the zone box, label and grid to the base in one setup call after configura. The base then owns the completer, the key limit, the leave hook and the grid.

The forms differ in three ways, and each needs its own hook. The first is the zone lookup. The single form orders TbZona rows so the chosen exercise comes first, falling back to the latest, so any exercise's zone is accepted. The automatic form needs the zone defined for the exercise, so a virtual predicate decides which query runs. The second is what follows acceptance: the automatic form goes on to Novo, so it overrides a hook called after a zone is accepted. The third is the grid: the automatic form's grid also shows Distrito, Setor, Quadra and Logradouro, so the setup call probably takes a flag to choose the columns.

Some things stay in the forms. The CCI box, with its completer off, six-character limit and saiUnidade hook, stays in FrmTbZoneamento, along with the grid-to-box link and the entry hook that enables the grid. carregaListas keeps only the recent-unit list there, and the zone list presumably moves into the base. recebeCodigo still refreshes the grid, now through the inherited AtualizaGridZona. Both headers switch their include and base class and drop the removed declarations. The automatic form's own zone code goes the same way. The build file probably needs the new class added, which still needs a look.

Tests should pin down these behaviours on both forms:
- A zone defined only for another exercise is accepted by the single form and rejected by the automatic one, which moves to Novo on an accepted zone.
- An empty zone with focus leaving elsewhere returns, and an empty exercise on return closes the form.
- A typed exercise is completed to four digits, and a zone to two.
- Moving into the grid triggers no lookup.
- Each grid shows its own columns.